When a LibreOffice palette is imported, each colour's draw:name is thrown away. When a palette is exported, every colour gets a name made from its colour value rather than the name it already has. A palette that goes in and out again loses all the names a user gave it. I want names read from a LibreOffice palette kept with their colours, and a palette's own names written back out, with generated names only where a colour has none. Separately, the error for a file whose root element is not a LibreOffice color-table should say where in the file that element is, as the well-formedness error already does.

Today `Read` walks the draw:color elements under a color-table root. For each one it scans the attributes, keeps only the one named "color" in a draw namespace, and appends the parsed colour to `reading.palette.colors`. Any draw:name on the element is ignored. `Write` asks `exchangenames::ColorNames(palette.colors)` for names, which builds names from the colour values and makes them unique with a counter. So a palette never carries names through this format, even though the exchange palette can hold them.

On reading, I restructure the attribute loop to skip anything outside a draw namespace first, then take either "color" or "name". The name goes through `exchangenames::ReadName`, which caps its length, turns C0/C1 controls and the line and paragraph separators into spaces, and turns lone surrogates into the replacement character. The name must be appended to `palette.names` at the same point the colour is appended, after the MaxColors check. That keeps the two lists in step. It also means an element with no color attribute, which is skipped, contributes no name. An element with no name appends an empty string. At the end, `SettleNames` clears the list if every name is empty and otherwise sizes it to the colour count. That way a palette with no names looks exactly as before.

On writing, I switch to `NamesToWrite` with a rule. `ReadName` alone is not enough for XML. XML cannot hold U+FFFE or U+FFFF either, so the local `xmlName` wraps `ReadName` and replaces those two with the replacement character. Tab, LF and CR become spaces, which an attribute value would normalise them to anyway. I pass `Keys::AsGiven` rather than `Keys::Unique`. With AsGiven, a user's own names are written as `xmlName` leaves them, even when two colours share one, and only generated names get the counter. A LibreOffice palette probably tolerates repeated names, and silently renaming the user's second "Red" to "Red-2" would alter data they chose. `ColorNames` stays as a wrapper for other writers. The CSS-style writers are moving to per-dialect handling, and whether each still names colours correctly needs a look.

While here, I make the wrong-root error use `where(xml)`, so it reports line and column like the not-well-formed message does.

Tests should pin down several things. Names must round-trip through read and write, including a repeated name. A file with no draw:name attributes must read with an empty names list. A mix of named and unnamed colours must write generated names only for the unnamed ones. A name containing a control character, a lone surrogate or U+FFFE must read or write as a space or the replacement character and still produce well-formed XML. A name attribute outside the draw namespace must be ignored. The wrong-root message must now begin with its line and column.